The AC figures (THD, SNR, SINAD, SFDR, ENOB) have too little test coverage. Nothing checks their accuracy against signals whose make-up is known: tones off the bin centre, zero padding, harmonics, or a sine quantised to the card's 24 bits over ±10.24 V. Nothing checks what happens when no bin is left for noise, or when a block is too short to have a fundamental. In those cases the figures should be NaN (shown as "-") or −∞ dB THD, with no division by zero. A clean tone's SFDR must also not be spoiled by DC leakage or by rounding of the bin frequencies.

The test class already has helpers that build a tone and measure it. `synthesize` makes a TestTone's samples, `measure` runs the analysis with a padding factor, and `trueSnrDb`, `trueThdDb` and `sinadOf` give the reference figures from the signal's own make-up. One existing test checks a tone with no harmonics: THD is −∞, SINAD equals SNR, and SNR comes within 0.5 dB of the truth. That is close to the only accuracy check. It tells me nothing about off-bin tones, padding, harmonics, quantisation noise, or the degenerate block sizes where a figure has no meaning.

I want one data-driven test whose rows carry their own tolerances for each figure. A tolerance set to NaN means that THD, SFDR or ENOB is not checked for the row. That keeps the noise rows, harmonic rows and converter rows in one table without a separate test per figure. The noise rows use 100 dB SNR at 100, 100.37, 1000.5 and 2500.25 bins, plus one row at 5× padding, all held to 0.3 dB. One noise realisation spreads the estimate by about 0.12 dB, so fixed seeds and that margin are fair.

The harmonic rows put the 2nd harmonic at −60 dBc and the 3rd at −70.5 dBc, so SFDR should be 60 dB. On bin 401 I allow 0.02 dB for SFDR. Off the bins the fundamental and the harmonic sit at different fractions of a bin, and their peak bins can differ by about 0.35 dB, so I allow 0.2 dB there. The converter rows quantise the samples to a 24-bit step over ±10.24 V and compare against 6.02·bits + 1.76 dB, with ENOB held to 0.05 bit. The amplitude is full scale less one step so that nothing clips. The coherent rows use an odd number of periods so that every phase is met once.

A separate test covers clean tones, including one riding on 1 V DC and several at fs = 100.1 Hz, where the bin frequencies are sums of an awkward df. The window's side lobes lie some 175 dB down, so I require SFDR above 160 dB. Leftover offset or rounding of the frequencies must not let a bin of the DC lobe or of the main lobe count as a spur.

The edge cases need the most care. At 32 scans there are 16 bins. The DC lobe takes 0 to 7 and the tone's span takes 1 to 15, so no noise bin is left, and SNR, SINAD and ENOB must be NaN. At 256 scans, fifteen harmonics cover everything as well. At 8192 scans the count should come to 4096 − 8 − 30·15. At N = 10 there is no fundamental: the fundamental frequency is 0, SFDR is NaN, THD is −∞, and no noise bins remain. To assert these counts the analysis has to report how many noise bins it used, so it probably needs a `noiseBinCount` accessor. It must also give NaN instead of dividing by an empty noise sum; that still needs a look.

The rest of the change is in the display and fitting code. The panel shows "-" for NaN figures, and clipboard copies carry the same dashes. Fitted phases are wrapped into (−π, π], and phase differences are wrapped before they become times. Those have their own tests elsewhere. Here I pin down the numeric contract those displays rely on.